The test Dovecot server only offers PLAIN sign-in, so the client's other sign-in methods (CRAM-MD5, SCRAM, APOP) and its OAuth 2.0 support (XOAUTH2, OAUTHBEARER) cannot be exercised against a real server. Tests need to choose which mechanisms the server offers, and need a way to check OAuth tokens.

Today writeConfiguration hard-codes "auth_mechanisms = plain". It also writes one passwd-file passdb, and DovecotOptions only carries lockSession. I want a space-separated mechanisms string in the options that defaults to "plain", so existing tests keep their behaviour. I also want an optional token-info URL. When it is set, an extra oauth2 passdb is written for xoauth2 and oauthbearer, pointing at an oauth2.conf. That file gives the URL, reads the user name from "username", and accepts the token only when "active" is "true". A private helper, OAuth2Passdb(base), returns that block, or nothing when no URL is set.

The passwd-file passdb cannot check OAuth tokens. So I give it an explicit "mechanisms" list: the configured names minus xoauth2/oauthbearer, matched case-insensitively. If that leaves nothing, I write "none" rather than an empty value. oauth2.conf is written only when needed, and a failure there must fail the whole write. Tests should sign in with each pinned method, and with OAuth through a small local token-info HTTP server.